The mouth-open score still keeps a logistic-model fallback and the HOG feature paths that fed it, next to the embedded network. The wanted state is that the score comes only from the network, so the benchmark, measurement, tools and tests describe that one path.

Today the mouth-open benchmark skips unless hasMouthOpenModel() is true. It then labels the run "network" or "logistic model" depending on hasMouthNet(). measureAtEyes gates the score on hasMouthOpenModel() in the same way. That reflects a fallback in which mouthOpenScore uses the logistic model over innerMouthFeatures when no network is embedded. Since the network is the model we rely on, the fallback and its 243- and 756-value feature vectors are dead weight. Removing them also removes mouthCutHog, innerMouthFeatures and their counts from the header.

In the benchmark I gate on hasMouthNet() and make the skip message name the network. I drop the label because there is only one path left to name. measureAtEyes gets the same gate. The verdict-rows tool should write innerLipGaps columns instead of the feature columns. The inner-mouth test should compute its row profile from innerMouthCut directly. The zero-eye-distance test should check that innerLipGaps gives zeros. Training scripts reading the old columns probably need a look.